Replacing a file in place (repair, writing a self-extracting file) leaves debris when a run is killed. The temporary copy beside the target gets a fresh name each time, and nothing later recognises it as a leftover or removes it, so copies pile up. The finished file also ends up readable by whoever the folder's default ACL hands new files to, not by whoever could read the file it replaces. Leftovers from earlier runs should be cleaned up before a new replacement starts. The new file should keep the old file's access. Tests need a way to stop the process right after the copy gets its name.

Today the TZFReplaceFile constructor first tries an O_TMPFILE in the target's folder, unless ZFUnnamedFilesRefused says not to. Failing that, it loops up to 101 times. Each pass calls ZFLeftoverName on the expanded path and creates that name with O_CREAT | O_EXCL, retrying on EEXIST. Commit does the same for the unnamed case: it calls linkat through /proc/self/fd, falls back to AT_EMPTY_PATH, and retries on EEXIST. Because each attempt makes a new name, a killed run leaves a file nobody later looks for. The retry loop exists only because several names can collide.

I want every copy's name to come from one claim on the target, taken before anything is written. The constructor will call ZFRemoveLeftovers(full) first, so whatever an earlier killed run left is gone before we add anything. It then builds a TZFClaim for the full path and takes the name from its CopyName(). That name is probably unique to whoever holds the claim, so the EEXIST retry loops can go. A single O_CREAT | O_EXCL open, or a single linkat pair, either works or is a real error. If taking the claim fails, I rethrow EFCreateError on the target with "no file can be made beside it: " and the original message, so the user learns what was being replaced rather than some internal name. I could keep ZFLeftoverName and scan for its pattern instead, but a claim lets cleanup tell a live run's copy from a dead one's. A name pattern alone can't.

Order matters at teardown. The destructor still unlinks the named copy only while ZFUnlinkIfSame confirms it is this file. Then it drops the stream and only after that the claim, so the claim never disappears while a copy it names still exists. Commit also resets the claim after the rename and after FDone is set.

For access, Commit will open the existing target with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps an odd target, such as a FIFO, from hanging the open. If the open works, ZFCopyAccessAcl copies its access ACL onto the new descriptor. I save errno before close so the message reports the copy's failure, not close's, and I throw EStreamError naming both files. If the target can't be opened, for example because it doesn't exist yet, nothing is copied, and the new file's ACL probably stays whatever the folder's default gives it. The ACL goes on before fchmod so that the mode asked for is applied last. I still need to check how that interacts with the ACL mask entry. The journal's header comment now promises the same "readable by exactly whom the archive is", so the journal-writing side probably needs the same treatment, which I'll check.

After the copy has its name and before the rename, I add ZFCommitPoint(TZFCommitStep::csCopyNamed). This matches the new enum value. It gives tests the exact moment a kill leaves a named copy behind.

Tests should stop at csCopyNamed, both with and without ZFUnnamedFilesRefused. They should then start a new replacement of the same target and check that the leftover is gone and the target is intact. Another test should give the target a named-user ACL entry and check that the replacement carries it, while a default ACL on the folder does not leak in. A further test covers a target that doesn't exist yet. Finally, two replacers of the same target at once should not both get the same copy name; what the second one sees depends on how the claim behaves, which still needs a look.